A parameter name longer than its 16-bit length field can hold gets written with a wrapped length, and the record behind it goes out corrupt. Binders should refuse such names with a clear error. Any over-long name that still reaches the wire should keep its length and bytes consistent.

In send_record, the row-0 record of a slot writes its name by taking strlen, casting it to uint16_t for send_short, and then sending all n bytes. A name past what the field can say therefore gets a truncated length ahead of its full bytes. The server would then misread everything after it. send_params in the other file repeats the same logic with its own branch for a null names array.

I want one routine, send_param_name, that both writers call, so the two cannot drift apart. It clamps to kMaxParamNameBytes, which is 32767 because the field is a signed 16 bits. The binders refuse longer names up front with RC_PARAM_NAME_TOO_LONG and EC066 text. The clamp still matters for names that arrive unchecked, probably from a server's description. A null name, or a null names array, still sends length 0. A test should cover several cases: the longest name goes out whole, a 70000-byte name is refused both by name and as an array, and a name injected past the binders is sent cut to 32767.